The wall's section-force table (axial force N, shear S, arms X and Y, moment M = S･Y − N･X) keeps fixed column widths. When the decimals rule adds places to a column, or an earth-pressure name is long, a cell can be drawn over its neighbour. Also, when the moment total cannot be reproduced from the printed moment cells at any count of decimals, the table prints no explanation, so a reader adding the column gets a different total with no reason given. Columns should widen to fit what they print, and an unreachable moment total should get the usual "※ 合計の …" note under the table.

PrnWallForceSum opens the table with PrnForceTableOpen and fixed widths: 16 for the name column, 14 shared by columns 1–2, 10 shared by the arms, and 18 for the moment. Only after that does it work out `added` through SectionForceDecimals and build the digit masks. So the widths can never reflect the decimals the group adds. An arm printed with six decimals, or a long name like the second slip plane's earth pressure, overruns its column. The general force table already fits its widths with FittedWidths and formats its cells with CellText, but both are private to that file. I'll move them into the shared stability markup, declared in the header next to PrnForceTableOpen, so this table can use them too.

The fix in PrnWallForceSum is mostly about order. I compute `upper` and `added` first, then open the table, with widths set to FittedWidths over the same base widths and a new SectionForceTexts(w, added). That function gathers each column's texts exactly as they are printed: the names with their leading blank, N and S at 2 + added.second decimals, X and Y at 3 + added.first, the moment Y·S − X·N at 2 + added.third, and the sum row's ForceN, ForceS and ForceM. Passing the real printed texts keeps the widths honest. A separate estimate of digit counts could drift from the masks. FittedWidths never narrows below the usual widths, so tables that already fit keep their look. When one column of a shared group such as {14, 1, 2} must grow, it is split off with its width set to the widest text plus one blank.

The second need is the note. SectionForceDecimals already admits that a sum of many moments may fall within one unit of its last decimal only at some counts. If no count reaches it, it drops the moment sum, settles on the rows alone, and adds the sum back only for the fallback. That leaves a total that the printed moments may not reproduce. PrnSumNotes, given a named sum formula and `added`, prints "※ 合計の NAME" followed by CannotShowNote's reason, and prints nothing when that reason is empty. For it to judge the same sum that the decimals were chosen against, the moment-sum formula must be built in exactly one place. So I'll pull it out as MomentSumOf, which uses ColumnSumFormula on the row moments with "######.##" and OperandDigits::kThird. Both SectionForceDecimals and the note will call it, and the separate M vector in SectionForceDecimals goes away.

I'll pass only M to the note. The N and S sums are forces of the second kind, and the existing comment treats only the moment sum as possibly out of reach. If that assumption turns out wrong, adding N and S later is a one-line change. The note goes after </TABLE> and before the upper wall's arm lines, so it sits directly under the table it explains.

PrnColWidths also comes out of PrnForceTableOpen as its own function, for tables that write their widths directly. That doesn't change behaviour. Moving CellText means its parameter type becomes std::optional<double> instead of the local Cell alias, and the markup file needs the nulls, cp932 and formula-digits includes. I should check that the general table file still compiles against the shared declarations.

Tests should pin down four things. A wall case with default decimals gives the same COLWIDTH lines as before. A case whose arms gain decimals, or whose name is long, gets a split, wider column, one byte more than the widest text. A case where the moment total is reachable prints no "※" line. A constructed case where no count reaches the moment sum prints exactly one "※ 合計の M" line, placed before the upper-wall lines.